Saving from a window, such as printing to a PDF file, freezes the window's thread when the chosen path is a named pipe (FIFO). Opening a FIFO for writing blocks until some process reads it, and writing more than the pipe holds blocks until the reader drains it. A save started from the UI should never hang like this. If nobody reads the FIFO, the save should be refused at once with a clear reason. If a reader stops taking data, the save should give up after a short while. A reader that takes everything should still receive all of it, and the FIFO must stay a FIFO.

Today `WriteToSpecialFile` opens the destination with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and then calls the blocking `WriteAll`. For a FIFO with no reader, that `open` waits forever. With an idle reader, `write` stalls once the pipe buffer is full. Callers on the GUI thread, such as the printer's PDF output, which I'm routing through `WriteFileSafely`, can't afford that wait. Callers that legitimately want to block, like a command-line save, should keep the blocking behaviour.

So I'll add a `Waiting` parameter to `WriteFileSafely` and thread it down to `WriteToSpecialFile`, passing the `stat` info along too. With `Waiting::Never`, the open adds `O_NONBLOCK`. On a FIFO with no reader that fails with `ENXIO`, and I turn that into "no process reads from this named pipe (FIFO)" rather than the generic errno text. I check `S_ISFIFO` so a device returning `ENXIO` keeps its ordinary message. The write loop also has to handle `EAGAIN`. I could simply fail on the first short write, but a live reader draining slowly should still get the data. Instead I poll for `POLLOUT` with a bounded timeout, `kMaxStallMs` = 1000. If the poll times out, I fail with "it took no data for a second". `EINTR` from `write` or `poll` just retries, and any other error fails with its errno. The timeout applies per stall, not to the whole write, so a large payload to an active reader succeeds. Sync and close stay as they are.

Every caller of `WriteFileSafely` needs the new argument. I should check the other call sites to see which pass `Waiting::Never` and which keep blocking. A matching concern on the open side, where choosing a FIFO in the open dialog must not block, is covered alongside this.

The test creates a FIFO and runs each save with `Waiting::Never` inside `std::async`. If a save hangs past ten seconds, the test records a failure and unblocks it by opening a reader, so a regression can't wedge the suite. It should cover three cases. First, with no reader, it expects the exact `ENXIO` message. Second, a reader is opened non-blocking but never reads, and a 1 MiB write, more than a pipe holds, expects the stall message. Third, a thread drains a 200000-byte write; it expects an empty failure, the full content received, and the path still a FIFO afterwards. The drain thread must tolerate empty reads before the writer opens, so it sleeps briefly and retries under its own deadline.